When a render is killed by Ctrl-C or SIGTERM, or a plug-in crashes the host with a fatal signal, the temporary "<output>.vsthost-<pid>.tmp" file stays in the output directory. Only the input files should remain after such an interrupted or crashed run.

Today PendingFile writes into tempPath and renames it over finalPath in Commit. The destructor removes tempPath when the file was never committed. That covers exceptions and normal exits, but a signal kills the process without running destructors, so the temp file is left behind. The fix has to run inside the signal path. So I register tempPath with the platform layer in the constructor. I unregister it in Commit once the rename has succeeded, because the name no longer exists then. I also unregister it in the destructor after the removal. I only unregister after RemoveFile so a signal in between still deletes the file.

On POSIX this needs fixed storage and unlink in a handler, with no allocation. Signals the caller set to SIG_IGN stay ignored. A forked RunIsolated child must clear the list. Windows gets empty stubs, since an open file can't be deleted there. A test should check two runs. A crashing fixture plug-in should exit with 128+SIGSEGV. A long render sent SIGTERM should die from SIGTERM. After each, only in.wav may remain.